Today the document loads a mailing list in two different ways. Database lists go through a loader that writes the field names and record count straight into the document's fields. Text lists (tab, comma, Outlook export, Eudora) are indexed by separate code inside the document. Because of this split, tests and fakes have to reach into document internals to stand in for a list. The document should read every kind of mailing list through one interface that reports field names, a record count and records, and the mail-merge tests' counting fake should follow it.

Right now the mail-merge test's CCountingList derives from IDatabaseList. Its Load writes F0 to F4 into document.m_FieldNames by index, sets m_FieldCount to 5 and m_RecordCount to 2, and ReadRecord assigns into values by index. That assumes the caller has already sized the vector and that the list owns the document's state. The document is moving to a mailing-list interface, IMailingList under lists/, which replaces IDatabaseList. It has Open(const CListSource&, IMessageBox&, CListOpenFailure&), GetFieldNames and GetRecordCount. So the fake has to report its state instead of writing it into the document.

I'll keep the fake minimal. Open just returns true. GetFieldNames returns a member vector holding F0 to F4, and GetRecordCount returns 2. ReadRecord clears values and pushes five entries, so it no longer depends on how the caller sized the vector. I keep m_Reads and m_bGone unchanged, because the test measures how often a record is read and what happens when the records disappear. The test now installs the fake through SetMailingList. It still sets LSK_ACCESS and the list.mdb path, and it still expects LoadMailingList to succeed.

Elsewhere, the composer test's CTableList and the doc-test fake get the same conversion, and the project fuzzer wraps CMailingList so it can still read text lists. The document itself drops its own indexing helpers. The test must still show that each record is read once for every text of its message, which means the read counter the fake reports has to stay accurate under the new interface.